Replacing an existing file is not a single step on every platform. The current replace path works well on Windows, but under some implementations, such as Wine, the old file is moved away first and the new one is put in later. If the writer is killed in between, no file is left at the path at all.

A replace must always leave either the old content or the new content whole at the path. The replaced file must also keep its access rules (explicit or inherited, protected or not) and its hidden, system and not-content-indexed attributes.

Today `ReplaceThroughTemporary` writes the bytes to a temporary file beside the target, flushes it, closes it and hands off to `ReplaceTarget`. When the target existed, that calls `ReplaceFileW`, so the new file takes the old one's attributes and access rules. For a new file it calls `MoveFileExW` with replace-existing and write-through. One branch handles `ERROR_UNABLE_TO_MOVE_REPLACEMENT` when the target has vanished by moving the temporary file in at once. That branch is itself a sign that `ReplaceFileW` can stop halfway. Under Wine it moves the old file aside before moving the new one in, so a writer killed between those steps leaves nothing at the path. That breaks the promise the comment above `ReplaceThroughTemporary` makes.

The fix is to always put the file in place with one `MoveFileExW` rename, and to carry over myself what `ReplaceFileW` used to carry over. The obvious alternative is to keep `ReplaceFileW` and repair the gap afterwards. It doesn't work, because there is no "afterwards" for a killed process. So I collect what the old file has while I already hold it open in `InspectTarget`, and give it to the temporary file before the rename.

I'll gather this into a small RAII holder, `Kept`. It reads the DACL with `GetSecurityInfo` and checks `SE_DACL_PROTECTED` on the descriptor. A protected DACL is written back with `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise it is written back with `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the inherited entries come again from the same folder rather than being frozen as explicit ones. From the attributes it keeps only hidden, system and not-content-indexed. Read-only targets are already refused. I'll apply them through `SetFileInformationByHandle` with `FileBasicInfo`, leaving the time fields zero and using `FILE_ATTRIBUTE_NORMAL` when none of the kept bits is set.

Applying the DACL needs `WRITE_DAC`, so the temporary file is now created with `GENERIC_WRITE | WRITE_DAC`. Reading the DACL on the target needs read-control access on the handle `OpenForRead` returns. That still needs a look. If the handle lacks it, `Take` fails, and with that failure folded into the refusal check, every existing target would be refused.

On edge cases: a missing target leaves the descriptor null, so `GiveTo` does nothing and the new file takes the folder's rules as before. If reading the rules fails, I refuse the write instead of silently dropping permissions. If applying them fails, the temporary file is deleted, as for any other failure in that path. The owner is not carried over, so the new file is owned by whoever writes it. The `exists` flag and the special-case retry both go away. `UpdateFileLocked` and `ReplaceFileLocked` now pass a `Kept` down instead of a `Target::Writable` check. The retry loop for sharing, access-denied and lock errors stays as it was, now around the one rename.

Tests should pin down four things. First, a replaced file with an explicit, protected DACL keeps exactly those entries. Second, a file with only inherited rules still inherits after the replace rather than gaining explicit copies. Third, the hidden and system attributes survive while read-only targets are still refused. Fourth, a brand-new file gets its folder's rules, and no temporary file remains after either success or a failed write. Under Wine it is worth checking that the target is never absent while a replace is in flight.